Each program's loop uses one combined object that both reads the input lines and buffers the answers. Because that object is passed by reference everywhere, its state probably stays in memory through the hot loop. I want reading and writing kept apart, so the loops stay fast, while output, flushing and exit status behave exactly as they do now.

Today `name` takes a single `lines &io` for input (`open`, `next` and `skip`), and `loop` uses the same object for `outl` for the answers and `finish` for the exit status that it returns. One object carries both the read position and the output block pointer. Any call that is not inlined and takes its address probably forces all of it into memory, so the writer's pointer gets reloaded on every answer. I plan to split it into a reader, `lines in`, and a separate writer, `out w`. `loop` owns both, and `name` takes both. The output must still go out before each wait for input, so the reader's `open`, `next` and `skip` take the writer as an argument rather than holding it inside. `finish` becomes `w.flush()`, which still gives the loop its exit status.

The same split has to reach the other programs. Their `readline`, `readseq`, `need` and `test` take both objects, and errors go through `fail(w, in, item).say(...)`. The shared header now declares the writer's pieces, such as `oblock` as an array and `ohand` taking the block by value. Tests should check that every program's output stays byte-for-byte the same. They should also check that answers are still flushed before the program blocks on input, and that a failed write still gives a failing exit status.